The field update page shows no Profiles label and no Load or Save buttons, so a user cannot keep a set of update definitions or reuse one later. The buttons should work. Save writes the list to a profile file. Load replaces the list with a profile's definitions, but only after a Yes/No confirmation that defaults to No.

Today the message box helper only has ShowMessageBox, which returns whatever button exec gives back. The only yes/no-style path is the hook, and the test recorder always answers Ok. Loading a profile has to ask something like "Replace the 1 definitions of the list with the 2 of the profile?", so I want a small AskYesNo that returns a bool. It builds a Question box with Yes and No and makes No the default, so a stray Enter keeps the current list. When a hook is set it goes through the same g_MessageBoxHook with the Question icon and compares the answer to QMessageBox::Yes. Tests can then script the reply instead of a real dialog.

Callers would otherwise have to build the Yes/No box and compare the result each time, and they could skip the hook. One function keeps that the same for every caller. In the test helper the recorder needs a settable nAnswer rather than a fixed Ok. The page needs its load/save slots wired, and the buttons stop being hidden. Tests should cover these cases:
- answering No leaves the list unchanged
- answering Yes loads the profile
- the question is recorded with the Question icon
- a profile of another kind is refused without a question